Building a pack re-resolves the links of the pack folder itself once for every track it reads. A pack always has a fixed set of tracks, and that folder does not change while one pack is loaded. Each track's course file should still be checked against the pack folder the same way, so that a link leading out of the folder is still reported, but without the repeated work.

Right now `LoadPackSource` walks the track list and calls `LoadCourse(dir, ...)` for each entry it does not skip. Inside, `LoadCourse` tests `IsInside(ResolveLinks(path), ResolveLinks(dir))`. The first argument has to be resolved per track because every course file is different. The second is the same folder on every call, so resolving it again each time repeats link-following, and probably filesystem lookups, for an answer that does not change. My plan is to resolve the folder once in `LoadPackSource`, just before the loop, and pass it to `LoadCourse` as an extra `resolved` parameter. `dir` stays a parameter too, because the origin string and the path joined with `track.courseFile` are built from the unresolved folder. That keeps error messages and `pack.files` entries exactly as they are now.

One thing moves. A failing `ResolveLinks(dir)` used to throw inside `LoadCourse`'s try block, where that exception is probably turned into a per-track problem. It will now throw in `LoadPackSource` before any track is read. I need to look at how `LoadPackSource`'s callers handle that. Since `dir` has already been read for the list by then, this case is probably rare. Tests should still catch a course file reached through a link that leads outside the folder, accept one whose link stays inside, and accept a pack folder that is itself reached through a link.